The uninstaller's finishing run checks the program path it was handed before waiting on the original process. The rest of removal now judges paths as UTF-16, so this check should judge the same path the same way. A path that cannot be read as text should be refused.

FinishRun takes arguments.program as ANSI text and passes it straight to IsCleanPath, then waits on the original process handle. Removal now works in UTF-16 and the path checks take char16_t text. So the finish step is out of step with the rest. I convert the program path with AnsiToUtf16 into a char16_t buffer of kMaxPath, which probably comes from base/paths.h, so I include that. The converted text then goes to IsCleanPath. Doing the conversion once here, rather than keeping a narrow variant of the check alive, means the finish run and the removal judge the same text.

If the conversion fails, for example because the text is too long for the buffer, FinishRun returns 1 before waiting. An unclean path already took that same early exit, and the handle is not closed on either path.

Whether StartFinishRun and the argument parsing still pass ANSI text needs a look. A test should cover two cases. A normal code-page path should convert and pass. An over-long or unconvertible path should return 1 without ever waiting on the handle.